Several benchmark sources each carry their own copy of the same helpers: the peak-resident-memory reading, the elapsed-seconds helper and the memcpy baseline loop. The copies have already drifted. One memcpy baseline calls DoNotOptimize and another does not. The JPEG encode benchmark should get these figures and the baseline from one common place, so every benchmark measures and reports them the same way.

Right now this JPEG benchmark defines its own PeakResidentMB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Its BM_MemcpyBitmap copies kBytes from Pixels() into a static destination buffer, calling DoNotOptimize and ClobberMemory on each pass, then sets bytes processed to iterations times kBytes. Other benchmarks repeat this almost word for word. The TIFF one has already drifted: it uses a local target vector and no DoNotOptimize. So the memcpy baseline no longer means exactly the same thing across files.

I'll include the shared ProcessFigures and MemcpyBaseline headers. PeakResidentMB stays a local name through a using-declaration, so call sites are untouched, and BM_MemcpyBitmap hands state and Pixels() to bench::MemcpyBaseline. Passing the pixel vector seems better than a template on kBytes, because the helper can take the size from the vector. I still need to confirm it sizes its destination from the source, keeps the DoNotOptimize and ClobberMemory barriers, and reports bytes the same way. If the <sys/resource.h>, <cstring> and similar includes become unused, I can drop them later. A check that the baseline's reported bytes per iteration still equal the bitmap size would pin down the shared behaviour.